The step list allows only one selected line at a time. That means deleting, pasting, duplicating or moving several steps has to be done one line at a time. Users want to select a block or scattered lines the way a normal list box allows, and then act on all of them together. After each edit the selection should stay on the same lines. Breakpoints should stay with their lines. A paste should land as a selected block, so that the next add continues after it. An edit that would push the list past its line limit should change nothing.

Today SequenceList keeps a single selected index in m_selected. Every edit shifts it so that it stays on the same line: insertLine moves it down, removeLine moves it up or clears it, and setLines and clear reset it. Each Line carries its text, its parsed values and a marked flag, and nothing else. The model has no idea of other selected lines, so the editor above it cannot remove or paste a group. It also has no insert or remove call that covers several lines at once.

I keep the current line as it is, because every single-line command already acts on it. I add a selected flag per Line rather than a separate set of row numbers, because the flag travels with its line through inserts, removes and moves with no extra bookkeeping. An m_selectedCount keeps the "anything selected" check cheap. The invariant is that the current line is always among the selected rows, and with no current line nothing is selected. So setSelection rejects rows given without a current line and adds the current line when it is missing. setSelectedIndex makes its line the only one selected. changeSelection to -1 has to deselect everything, which is why there is a deselectAll helper.

Every removal path needs to reduce the count before the line leaves: removeLine, replaceLine and the new removeLines. The reset paths, setLines and clear, set the count to zero. insertLines reads every text first, so that a bad text changes nothing. It then inserts the whole block with one beginInsertRows. removeLines sorts the rows, drops duplicates and removes one run of adjacent rows at a time, starting from the last run, so the rows still waiting keep their numbers. The view then hears once per run. The new selectionChanged signal covers only lines that stay in the list, and it fires after selectedIndexChanged. Tests should pin down these things:
- a selected line keeps its flag when lines are inserted above it;
- the count stays correct after removing a mix of selected and unselected rows;
- removeLines given out-of-order or duplicate rows removes the right lines;
- a rejected insert leaves the list untouched.